The LMC term screen builds the typed part of the term's data (city and date line, sheet count in words, opening or closing wording, order number, distributor) inside the form itself. That logic should be usable and testable apart from the UI, next to the branch-data read.

Right now TFrmAbertFecham::FDadosTermo reads the branch data through ConsultasTermoLMC::PLeDadosFilial. It then formats everything else straight from the widgets. That covers the "city, dd de month de yyyy" line cut to 50 characters and the sheet number with its spelled-out value cut to 100. It also covers the zero-padded count with "servirá"/"serviu" cut to 60, the Termo word, Folha (1 on opening, otherwise the sheet count), OrdemLMC, and Distribuidora cut to 100. None of this can be checked without the form. I'll move it into the ConsultasTermoLMC namespace as a free function that takes plain values: the QDate, the sheet text, the opening flag, the order and the distributor. The form then just trims and passes what the widgets hold, and the header needs QDate.

A test should pin down the exact truncation lengths and the month name. It should check the Folha choice between opening and closing, and the wording change. It should also check non-numeric sheet text, which toInt turns into 0 while the raw text is still kept in NumFolhas.